Project files cannot store two Web Help and HTML Help choices. One is copying every file below the root folder, which sites whose scripts load files by name need. The other is turning off Web Help's full-text search. Both should persist with sensible defaults. Projects that use neither should save exactly as before.

The project file's general keys live in the kGeneralKeys table. Each entry pairs a key name with a member of TProjectSettings and a default. SaveToText walks that table and writes every key, with bools written as "1" or "0". Loading falls back to the default when a key is missing. So adding Bool entries for CopyAllFiles, defaulting to false, and WebHelpSearch, defaulting to true, gives reading and writing for free. Older files without these keys load as "copy only linked files" and "search on".

The catch is that saving would now add new lines to every project, even ones that never touch these options. I want CopyAllFiles written only when it is true. A project that leaves it off then saves without a CopyAllFiles line, though it still gains the WebHelpSearch line. I do this with a check on the member pointer in the bool branch, not by changing the table format. WebHelpSearch is always written, so a saved false survives.

Tests should check two things. Setting WebHelpSearch to false must survive a save and reload. A file missing the key must load as true. Probably CopyAllFiles also needs a round-trip check, plus a check that the key is absent from the saved text when it is false.